The tokenizer.json reader accepts several malformed files that the reference library refuses, and a fuzz target has turned up files that get through to the encoder. Examples are a Metaspace replacement that is not exactly one character, an unk_id, max_length, added-token id, template id or pad_id that is negative, fractional or larger than 32 bits, and a fixed padding of a billion tokens. Deeply nested JSON, a leading byte-order mark and input cut inside a UTF-8 character are also not handled well, and refusal messages can quote huge values. Every such file should be refused with a short, clear error, or should encode correctly.

Today the reader takes numbers at face value. An added token's id comes from `entry.at("id").get<std::int64_t>()`, which accepts -5 and also 1<<33. The same loose reading probably applies to unk_id, max_length, pad_id and the template ids, so 3.5 or -1 are quietly cut or wrapped rather than refused. The reference library treats ids as unsigned 32-bit numbers. Anything outside that range reaches the encoder as an id that no model can use. `unsupported()` prints the whole refused type with `dump()`, so a file whose normalizer type is a large nested array produces an error as big as the file.

I want one rule for every count and id: a whole number from 0 to a stated maximum. I'll write a `read_count` that accepts an unsigned number, or a signed integer that is not negative, and refuses anything above the maximum. `read_id` wraps it with the uint32 maximum. The error names the field, as in "an added token's id", "unk_id", "max_length", "pad_id" and "padding length", so the tests can match on those words. Padding gets its own ceiling of 65,536. A fixed length of a billion is valid in form, but it would only exhaust memory. Checking the value against the type alone is not enough.

I'll cut the quoted value in every message to 60 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character, then adds an ellipsis. With that, a refusal at depth 60 is still "unsupported normalizer" and stays under 120 characters.

Nesting needs its own guard, because the parsed tree is built, copied and printed recursively. Input 50,000 levels deep could run the stack out before any check of mine runs. So depth has to be measured on the raw text before parsing, probably through a small shared depth helper that the class-embeddings cache reader can use as well. Real files nest about five levels, so 64 leaves plenty of room. The message says "nests deeper than 64 levels". A leading byte-order mark gets its own explicit error rather than whatever the parser says about it. The Metaspace replacement must be exactly one UTF-8 character. An empty string, two "▁" characters, or "ab" are all refused with "one character".

The unigram side has a related problem. A word that ends on a lone lead byte, such as D7 announcing a second byte that never comes, must not make the model read past the end or emit nothing. It should become one unknown id. So "\xD7" gives [0], "a\xD7" gives [2, 0], and the full "ש" still maps to its piece. That fix is in the unigram model, so the test includes its header.

For tests, the refusal table gets a row for each bad field, and a nesting test covers 65, 20,000 and 50,000 levels plus the short quote at 60. I'll also add a BOM test and the unigram truncation test. Finally, every saved fuzz finding is replayed. Each file must either be refused with an error under 400 characters, or encode a few sample texts with non-negative ids and a mask of equal length. The findings folder comes in through `SORVANE_TOKENIZER_FUZZ_FINDINGS`, so the build has to define that path for the test target, and I still need to check where that is set.